When a Java child's command line is too long to start directly, the launcher moves the arguments into a Java argument file. If the user's own arguments include "@file" references to their own argument files, this breaks. Java expands an "@file" only on its real command line, never inside another argument file, so the user's file is silently not read and the child starts wrong.

The launcher's argument file should carry the contents of those user files wherever Java itself would have expanded them. If such a file cannot be read, the launcher should refuse and name the file. A temporary folder that cannot be used should also be reported with its reason.

Today ShortenWithArgFile splits the long line, drops the program, and writes JavaArgFileText of the rest. Each argument becomes one quoted line, converted with ToSystemText, into a file made by CreateExclusiveFile in the temporary folder. WhyNoArgFile checks for an uninstall run, a Java runtime, and version 9 or newer. It also checks that a trimmed temp_folder string names a directory. Nothing looks at what the arguments are. A user's "@opts.txt" therefore lands in our file as a literal line. Java does not expand an "@file" inside an argument file, so it treats that text as an ordinary argument, probably as the main class or a bad option. The run that worked with a short line fails once the line grows.

One alternative is to leave the user's "@file" arguments on the command line next to ours. That keeps them out of the file, but it can reorder options relative to the rest and it does not make the line short. Inlining keeps order and length under control. Both texts use Java's argument-file syntax, so I add JavaArgFileBody. It walks the arguments and, where Java would expand an "@file", reads that file and copies its text in place, followed by a newline. The newline matters because a user file ending without a line end, or ending in a comment, must not swallow our next argument. The user's text is copied byte for byte, not passed through ToSystemText, because it is already written for the runtime. Our own arguments still get quoted and converted.

"Where Java would expand" needs a small scan of the options, which I put in OptionScan. Expansion stops at the main class: the first non-option argument, the argument after "-jar", "-m" or "--module", or a "--module=" form. It also stops after "--disable-@files". Options that take a value, such as -cp, --add-opens and the rest in kOptionsWithValue, must consume the next argument so that the value is not taken for the main class. An inlined file can itself contain "-jar x" or the main class, so I tokenize its text with ArgFileArguments and feed those tokens to the scan too. That tokenizer only has to follow options: whitespace separates, quotes group, a backslash escapes inside quotes, and '#' outside an argument starts a comment. A bare "@" is not a file reference. A relative name is normalized and resolved against the child's working folder, as Java would resolve it. If there is no working folder, the name is used as is.

A file that is missing, is not a regular file, or fails to read gives a refusal naming both the path and the original argument. WhyNoArgFile should report that too, so the prediction path can show it. It therefore builds the body as well and discards the text. ShortenWithArgFile builds it again for real. Reading twice is acceptable for a rare, long-line case.

The temporary-folder check moves to a TempFolder value from DecideTempFolder, which carries a path and a problem text. WhyNoArgFile now tests that the problem is empty and quotes the problem in its message. This changes the signatures of both functions, so the header comments and callers need updating. PredictCommand passes options->GetTempFolder() and the working folder. The header wording moves from kMaxCommandLine to CommandLineTooLong.

Tests should pin down several cases. An "@file" before the main class is inlined, and one after it stays literal. One after "--disable-@files" stays literal. A value after -cp does not end the scan. A "-jar" inside an inlined file stops later expansion. A relative name is read from the working folder. A user file without a final newline keeps its last argument separate from ours. An unreadable file yields the refusal naming its path.